The command-line search prints and saves the summary and cDNA texts with bare LF line endings. The window's result boxes and its save give CR LF lines, also inside the sequence blocks. The command line's output and saved file should match the window's, so both paths produce the same file.

Today RunSearchCommand passes view.summary and view.cdna straight to Out and to WriteQuotedItems. Those strings keep whatever line breaks the engine built, probably plain LF. The window instead reads its boxes through FrmQuill::BoxText. That function turns paragraph and line separators and existing CR LF into LF, then LF into CR LF. So a file saved from the window differs from one saved by the command line. I want one rule in both places. I am moving the normalisation out of BoxText into a shared WithCrLfLines, and BoxText will call it too.

In the command, I convert once into local summary and cdna strings. I use those both for stdout and for the save, so the two never drift apart. Text that already has CR LF must not turn into CR CR LF, and folding CR LF to LF first prevents that. A test should run the command with a save path and compare the file byte for byte with the window's saved output. It should include multi-line sequence blocks.